The tick benchmark still builds against the old single "core" layout: it includes core/sim.h and core/procedures.h and runs on a bare Sim. The code has since moved into model, program and other areas. The benchmark needs to build and measure the same tick loop through the new program-level object.

Today BM_Tick includes core/procedures.h and core/sim.h, builds a plain Sim, starts a system of n bodies, copies sim.world as the starting state and counts ticks. Those headers no longer fit the new split. The state now lives in model/sim.h, and the whole running program, whose members include world, form and rnd, lives in program/program.h as sw4::Program. The other callers are being moved onto Program in the same way: the script driver, the tests and the Qt main. So the benchmark should create a sw4::Program and read sim.world the same way as before. I keep the variable name sim so the loop body stays as it is.

startSystem still takes Sim&. I need to check that a Program can be passed there, and that the world member is reached as before, or else change the helper's parameter. setVisitCounter only gets reformatted. A test here just means the benchmark compiles and runs with the same visits and per_visit counters, so that the figures stay comparable from one run to the next.